The sources mix formatting styles: some one-line function bodies sit on the same line as their signatures, and some long declarations run past the line width the rest of the code keeps to. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In this form's source, FormKeyDown, FormMouseDown and WMEraseBkgnd each put their whole body on the signature line. The other handlers, such as FormMouseMove and WMSysCommand, open a brace and indent the body on the next lines. The same split shows up elsewhere. Helpers like ClientRect, Deliver, the headless setters and TForm's SetLeft/SetTop/SetWidth/SetHeight are one-liners. Some using-declarations and constructor signatures run past the width most lines keep to. Trailing comments in Record are aligned unevenly.

I'll use the single style the rest of the code already follows rather than make up a new rule for short functions. Every body goes on its own lines, long declarations wrap, and trailing comments are aligned. The formatter's configuration probably needs a look so it produces this layout by itself. The change is whitespace only. The comment on WMEraseBkgnd stays attached to it, and Close() and Message.Result = 0 keep their behaviour. The existing tests should pass unchanged; no new test is needed.